The DateEdit and Calendar control tests each carry the same hand-written setup: they save the global date settings, switch them to a Russian day.month.year format with Russian month names, and restore them in TearDown. This duplication drifts easily. The tests should share one definition of the program's Russian date settings and restore the previous settings reliably after each test.

Right now DateEditTest::SetUp copies DateSettings() into saved_. It then builds a TDateSettings with shortDateFormat "dd/mm/yyyy", separator '.', and the twelve Russian longMonthNames, and applies it. TearDown puts saved_ back. CalendarTest does exactly the same. I want a small RAII helper in a shared test header. It saves the settings when constructed, applies the Russian ones, and restores the saved settings when destroyed. Each fixture then holds it as a member. This beats a shared free function pair, because a member's destructor restores the settings even if someone later forgets to write TearDown. The month list also lives in one place.

Order matters here. Members are constructed before SetUp runs, so the Russian settings get applied before EnsureApplication is called. I believe that is harmless, but I should check that nothing in application startup resets the date settings. DateEditTest keeps its error-reporter setup and its reset in TearDown. The existing date-format assertions in both suites should pass unchanged, and that pins down that the behaviour is the same.